The vertical scroll bar's page step follows the height of the visible area, so a page click jumps by whatever the window happens to show. It should move by fixed amounts, 200 pixels per line and 400 per page, and still reach the end of the page strip.

Right now `FormResize` calls `Vscroll->setPageStep` with the area height on every resize, under a comment about how Windows counts a scroll bar's maximum. It then sets the range to `total - area->height()`. The first-start test relies on that coupling: it checks that `maximum()` plus `pageStep()` equals the full strip height of 3447. Because the page step drifts with the window, the scroll feel changes with the window size. I want fixed steps instead, 200 for a line and 400 for a page, set once rather than on each resize. Where exactly those two values get set still needs a look in the setup code.

I keep the range as it is, zero to `total - area->height()` with a floor of zero, so the last position still shows the strip's end. A short strip in a tall window stays at maximum zero. I drop the `setPageStep` call from `FormResize` and rewrite its comment. The test should now check `maximum()` plus `area->height()` against 3447, and assert `singleStep()` of 200 and `pageStep()` of 400. That way it fails if resize logic ever starts overriding the step again.